A categorical parameter whose choices include a float NaN cannot be suggested twice. The first trial records the choice list. A later trial that offers exactly the same list is then refused with IncompatibleDistribution, because NaN never compares equal to itself. The same refusal is a risk for a choice of -0.0 against a stored 0.0. A study should recognise its own stored choices when they are offered again, and the stored labels should stay as first written. Genuinely different choices, such as a NaN with another bit pattern, should still be refused.

Today Trial::suggest_categorical_enum loads the labels stored for the parameter. It decides they are the same distribution with labels_eq, then checks that the stored list is not longer. labels_eq compares element by element with the label's equality, and a float NaN is never equal to itself. So a list holding NaN never matches what the study stored from that very list, and the second trial fails with IncompatibleDistribution. Signed zero is the other edge: -0.0 compares equal to 0.0 as a number. I want that to count as the same choice too, and the stored text must stay as first written.

I don't want to change labels_eq. It means plain value equality, and other code may rely on that. I'll add a separate comparison, labels_same_choices, that asks whether two lists name the same choices as stored. The lists must be the same length, and at each position the labels must be either equal or have the same serialize() text. Equality covers the zeros. The text form covers NaN, since one NaN bit pattern always serialises the same way, while a NaN with a different payload or sign gives different text and stays distinct. Types still stay separate: int 1 against float 1.0 and bool true against the string "true" are different choices, because they differ both in equality and in text. The suggestion path then swaps labels_eq for the new function and keeps the longer-list check.

The tests should show that re-offering the same list with NaN, 0.0 and none succeeds, that the -0.0 variant succeeds, and that neither rewrites study attributes. Offering -nan must be refused with IncompatibleDistribution and leave the attributes unchanged. A unit test of the comparison itself should check symmetry, the type distinctions and differing lengths.